Two client paths have no test. First, starting against the kernel backend: nothing checks that it reads the links of its own network namespace, which always has at least loopback, finishes exactly one sync and changes nothing. Second, sending a port-state request after a unix peer has hung up: such a request must not count as delivered, and the caller must get -1. Both should be pinned down so a regression shows up in the suite. The fixture should also start each test with empty recorded state, so that tests stay independent of one another.

The fixture's SetUp calls lib_start, stores the result in both globals and zg_, and creates the client with nsm_client_create. It does not reset the file-level `seen` vector, so whatever one test records is still there for the next. Any new test that looks at `seen` would then depend on test order. I clear it at the top of SetUp, before the library starts, so every test sees only its own events.

For the kernel backend I copy "kernel" into zg_->platform.nsm and call nsm_client_start. Start must return 0, and nsm_client_get_stats must report stats.syncs equal to 1. I don't assert on particular links. The test runs in whatever namespace it lands in, and loopback is the only link I can count on. One completed sync is the signal that the initial dump was read and the client reached a steady state. A stricter check on link contents would be fragile across machines.

For the vanished peer I build a real peer instead of a mock. I bind a unix stream listener inside a fresh mkdtemp directory and serve it from a thread. The thread accepts, writes nsm_unix_hello(0, 0) and nsm_unix_sync_end(), and then waits on a std::promise before closing. Start can only succeed if it gets the full handshake, so the peer must not close early. The promise makes the order fixed: the main thread sets it only after nsm_client_start has returned 0. It then joins the thread, so the connection is certainly closed before the send. The peer's write results are deliberately ignored; a short write would show up as a failed start anyway.

After that, nsm_client_send_port_state with NSM_PORT_STATE_SHUTDOWN for ifindex 5 must return -1. A write to a closed unix stream probably fails at once. I still need to confirm that the send path does not raise SIGPIPE and kill the test process, for example by passing a no-signal flag or ignoring the signal. Last, the test closes the listener and removes the temporary directory with std::filesystem::remove_all. The new threading pieces need the future and thread headers.